Uploading a PDF currently reads the whole file into memory before sending. Upload is being changed so that ordinary files on disk are sent straight from the file. That must not break files that can be read only once, such as a named pipe. Opening such a file a second time would block or return different data.

What is wanted is this: a file that is already open can still be read whole, from its start, with the same behaviour as today. That covers growth and shrinkage, errors in file order, and pipes read front to back. A piped upload should then arrive byte for byte unchanged.

Today read_file_bytes takes a path, opens it with O_RDONLY | O_CLOEXEC and does everything else through fd.get(). It calls fstat to learn whether the file is regular and how big it is, and splits that size into stretches for read_all. It then reports the first error or short read in file order. For a regular file it does an lseek to m_size, and after that it keeps calling read until end of file, probing before it grows a full buffer. None of that depends on the path once the descriptor exists.

The new upload path probably opens the file once and checks it. Only then does it decide whether to stream a regular file or hold a pipe's contents in memory. Reopening by path at that point is wrong for a FIFO, because the data already belongs to the first open. So I am splitting the function. The path overload keeps ownership of its FileDescriptor and only opens the file. A new overload takes a plain int, does all the reading, and does not close the descriptor. I prefer this to making the caller pass a FileDescriptor, because the caller keeps control of the descriptor's lifetime. The FileBytes friend declaration has to move to the int overload, since that is now where the buffer is built.

"From its start" needs care. For a pipe, the caller must not have consumed anything yet. For a regular file, whether the stretch reads depend on the current offset still needs a look in read_all. The lseek to m_size before the tail loop is explicit either way. The existing FIFO test should keep passing through the path overload, using a shared pipe-writing helper. An upload test should then check that 2 MiB+ from a pipe lands intact in the multipart body.